The polygon row walk reloads each edge's x and interpolated values from memory for every row. It then hands the span-drawing family only scalars, and the family has to rebuild its start and end values from them. For the perspective-textured families that carry exactly three values (1/z, u/z, v/z), this costs time in a hot loop. Those families should be able to receive a row's edge state as whole vectors, kept in registers across the rows of a segment. Rasterized output must stay identical, pixel for pixel, for every span width and parity.

In Run, each segment walks min(left.height, right.height) rows. Every row reads left.pos[0] and right.pos[0], computes the width with WrapSub and bails out when |w| reaches kRasterRowLimit. It skips rows masked out by drawnRows, draws the span, then steps both edges through the pos/step arrays in memory. An Edge already keeps kLanes aligned int32 lanes. With K values that means x plus the values, padded to a multiple of four, so a three-value family fills exactly one __m128i. The span code on the other side is now being rewritten to keep its start and step as a single __m128i (SpanPoints), so feeding it vectors directly fits.

I'll make the vector path opt-in. A compile-time kRowLanes is true only when Spans declares kRowLanes and kLanes == 4. A requires-expression lets families without the member keep compiling. Under VORN_RASTER_SSE2, the edges load once per segment, and l and r advance with _mm_add_epi32 each row. The results are stored back to left.pos and right.pos at the end, because the next segment and edge reloading still read them from memory. Then `continue` skips the scalar loop. A per-family opt-in is better than vectorising the generic loop for all K, because only families with a RowLanes(row, rowOffset, x, n, start, end) overload can consume the vectors. Everything else keeps the current scalar path untouched.

The edge cases have to match the scalar loop exactly. x comes from lane 0 via _mm_cvtsi128_si32, and the same WrapSub and limit check apply. The Masked/drawnRows test is unchanged. When w > 0 the span starts at lx >> 16 with w + 1 pixels and l as start. When w < 0 the edges swap roles: it starts at rx >> 16, has -w pixels, and uses r as start. When w == 0 nothing is drawn. The early return on an over-limit width leaves pos unstored, which is fine since the walk ends. rowOffset must still advance by pitch every row, including skipped ones. Probably the affected span families need their RowLanes overload and the kRowLanes flag elsewhere.

A test should sweep span widths from 1 up through several blocks, starting at both even and odd x, on an odd pitch so row parity alternates. Depths should half pass. Every mode should match the reference rasterizer in colours and depths.